Every set list (owned sets, catalog results, wishlist) wires its grid tiles and table to its model by hand, using that model's own role numbers, column widths, the monospaced set-number column, the image role and sortability. The wishlist view repeats all of this. Three copies can drift apart, and a wrong role shows up only as blank tiles or missing images. The models should share one agreed set of data roles, and the grid and table should know how to present any such model. Then a view needs only the piece-count wording and the image cache.

Right now the wishlist view fills a `SetTileDelegate::Roles` by hand: name, set number, year, piece count, image URL, owned flag and the piece-count text, each mapped to a `WishlistModel` role. It then fills a `SetTableView::Configuration` with the image URL role, `setNumberColumn` as the monospaced column, five min/max width pairs, and an `isSortable` that always returns false. The owned and catalog views do the same with their own models, and the owned table adds a favourite mark, a condition column and a sort indicator. The tile and table code already treat these models alike. Only the role numbers and column layout differ, and every caller has to spell those out again.

The cause is that each model defines its own role enum. I want one base, `SetTableModel`, to hold the shared roles (`SetNumberRole`, `ObjectIDRole`, name, year, image URL and the rest). The grid delegate and the table view can then read the data through those roles. The model, not the view, then describes its columns, widths, marks and sortability. After that, the wishlist grid takes only `&ViewTexts::catalogPieceCount`, the images and the stack, and the table takes only the images and the stack. I looked at a smaller fix: a shared helper that builds the `Roles` and `Configuration` structs from a model type. It still keeps two vocabularies and a struct per view, so the mismatch stays possible. Moving the knowledge into the model removes it.

The wishlist also reads the set number in three places, through `WishlistModel::SetNumberRole`: in the grid's selection test, in the context-menu handler, and in `removeFromWishlist`'s check of the highlighted row. These must switch to `SetTableModel::SetNumberRole`. If the wishlist model kept a separate number for that role, the selection highlight and the "remove the selected set" path would quietly stop matching, so the role values must really be shared and not just have the same names.

There are edge cases. The wishlist table must still be unsortable, and it must not show the owned table's star mark or condition column. Those now have to come from what the wishlist model reports, so I need to check that its defaults turn them off. The widths and the monospaced set-number column also have to move into the model so the columns keep their layout. The owned and catalog views change the same way, as does `objectIDAt` in the set list view. Settings keys are being gathered into `SettingKeys` alongside this, but that does not touch this file.

Tests should check that wishlist tiles still show the name, number, year, piece count, image and owned badge. They should also check that clicking a tile highlights it through the selection test, that the table keeps the wishlist's widths and is not sortable, and that removing the highlighted set clears the selection.